The installer walks the setup payload's entries with its own copy of the archive reader's walking rules, so the two can drift and the installer may see a different list of files than the reader would. The installer should walk entries exactly as the archive reader does.

Today InstallFiles builds an EntryCursor over the payload. That constructor rewinds the stream to 0 and reads the archive header with a private TKQInstCompress. Next then applies the installer's own stopping rules: a cut-short record, a negative CompressedSize, or reaching the header's TotalSize. PlanInstall uses the same class. These rules copy the reader's rules, and that copy is the problem. The archive library now offers its own EntryCursor through TKQInstCompress::StartWalk. So I am renaming the installer's class to PayloadWalk. It becomes a thin wrapper that delegates Next, Name and Record to the reader's walk, and it keeps only Expand with its stricter checks. Because the installer's class no longer needs to exist as a separate walker, I am not patching it to match the reader.

The wrapper's constructor no longer rewinds. The reader's walk probably starts from the current position, so InstallFiles and PlanInstall each call payload.SetPosition(0) first. This matters because PlanInstall reads the stream before InstallFiles reads it again. If Next returns false before the plan's files are used up, InstallFiles still throws "The setup data changed while it was read." A test should plan and then install from the same stream. It should check that both passes see the same entries in the same order, and that a shortened payload produces that error.